Mesh simplification spends much of its time in the contraction pair evaluation. That loop adds quadrics, builds plane quadrics and evaluates position costs millions of times. Today these small operations are out-of-line calls in the implementation file, so every use pays call overhead, and the compiler cannot fuse or vectorize them into the surrounding loop. The goal is to make these hot quadric operations cheap at their call sites while keeping results and the public interface exactly the same. Callers must not need any change, and the numerical output must stay bit-for-bit identical.

Right now Quadric::operator+= and operator-=, planeQuadric, and positionCost for a plain Quadric are only declared in the header and defined in this source file. positionCost goes through a file-static quadraticForm helper that evaluates x·(A x) + (2 b)·x + c over the upper-triangle layout. All of them are tiny: a few loops over six A entries, three b entries, c and weight, or a handful of multiplies. Because their bodies live in one translation unit, any other unit calling them in the pair-evaluation loop makes a real call each time. Unless link-time optimization is on, the compiler cannot see through that call to keep values in registers or merge the arithmetic.

The fix is to move these bodies into the header as inline definitions and delete them here. I keep the arithmetic unchanged, including the order of operations in quadraticForm, so floating-point results do not shift. quadraticForm can no longer be file-static once positionCost is inline in the header, so it becomes an inline header function. Another route would be to enable LTO for the whole build. That depends on build configuration, though, and putting the definitions where every caller can see them is simpler and always takes effect. I leave operator*=, the AttributeQuadric operators, addPointConstraint, addGradientPlanes and the AttributeQuadric positionCost overload out of line, because they are larger or less hot. addGradientPlanes still calls planeQuadric and +=, and it now picks them up from the header.

The header needs dot and Vector3 in scope for planeQuadric. The inline definition uses mathlib::Vector3 and calls dot without qualification, so the header's existing includes probably need a check. I also need to make sure no other file keeps a separate definition of these functions, since that would now violate the one-definition rule. In the same pass over this hot path, the heap sift-down in the contraction queue can prefetch the grandchildren while the two children are compared.

Tests should confirm that planeQuadric still gives weight 1 and the documented A, b and c values. A zero normal should still produce a zero quadric with weight 1. positionCost on a plane quadric should return the squared distance for a unit normal. Full simplification output should stay identical to what it is now.